The manual's content test is falling behind. The documentation runner now takes the window's services and an executor that decodes renders off the main thread, so the content test no longer builds against it. There is also a missing guard. The manual will not open a chapter above a fixed byte bound, and nothing warns when a chapter gets close to that limit. A chapter could grow past it unnoticed, and readers would then find it will not open. The content test should run the shipped examples the way the application runs them. It should also flag any chapter that leaves too little room to grow.

The content test loads the shipped manual and checks it against the real compiler. For the example sweep, each document gets its own `DocumentRun`. That run builds a `DocRunner` from a `Services` struct holding a fresh `BridgeCompiler`, the shared audio port, the manual clock, a borrowed `NullSoundOutput`, an opener that always succeeds, a no-op alert sink and the scratch folder. The completion probe near the end also constructs a `BridgeCompiler` directly. The runner's `Services` no longer has that shape. It now takes a window-services object, the audio port, the scheduler, an `Executor` and the alert callback. The compiler sessions, the sound output, the opener and the folder all come from the window. I need to follow that shape rather than keep building the bridge compiler by hand.

In `DocumentRun` I'll hold a `FakeWindowServices` built with `over_library()`, so the sessions run on the real library as they did before. I'll then set its output to a `NullSoundOutput` and its folder to the scratch path, so the run stays silent as under "TonvelNoAudio". Member order matters here. The window has to be declared before `runner` so that it is constructed first and destroyed after the runner, which holds a reference to it. Putting it after `examples` and before `runner` does that. The default initializer runs before the constructor body, so overwriting `output` and `folder` there is fine.

Each run used to get a `NullSoundOutput` from the test. It now gets an `Executor&` instead. I want the renders decoded on workers as in the application rather than stepped by hand, so I'll use a real `ThreadPoolExecutor`, shared by every run. I'll declare it in the test before the `runs` vector so that it outlives all the runners. The runs still go side by side with a compiler session each, and the existing `qWaitFor` still decides when they are finished. The includes change to match: the bridge compiler header is no longer needed, and the fake window services and thread pool executor headers are. The completion probe needs a session without the bridge class. The testing helper `library_compiler()` returns a `unique_ptr<CompilerPort>` over the library, and the call goes through the pointer.

The missing guard is the other half. The manual refuses to open a chapter above `Manual::kMaxChapterBytes`, and for the shipped chapters nothing checks that bound. Checking against the bound itself would only fail once a chapter is already broken for readers. I'd rather fail early. A chapter over a quarter of the bound gets reported, which leaves room to become four times as long and still open. A fixed byte count would drift from the constant, so I'll divide the real constant.

The new test walks every chapter in the manifest and asks the loaded manual for its text. If `manual.text(c)` gives nothing, that is reported too, as the page refusing the file. That probably covers a chapter that is already over the bound or unreadable. The comparison is strictly greater than, so a chapter of exactly a quarter passes. Problems are collected and reported together through `joined`, like the neighbouring manifest test, so a single run names every offending file, with its size when it is too long. I'll also add the size bound to the header comment's list of what the test checks.

The test should pin down two things. Every chapter opens at all, and none exceeds a quarter of the bound. The example sweep should still see every tagged example behave as tagged with the output disabled, now with the renders decoded on pool threads.